On systems whose sound theme has no "button-pressed" event, Debian's among them, the monitor's touch click is silent even with a working sound server. The click should be audible wherever a sound server is reachable, whatever theme is installed.

Today the player asks libcanberra for the theme event "button-pressed" by event id. When the theme lacks it, ca_context_play returns CA_ERROR_NOTFOUND. The player treats that as success, since a missing sound is no broken server, so nothing plays and nothing falls back. I want to ship our own click file and have the player play that instead for ButtonPressed, while the bell keeps using the theme's "bell". The file is installed under share/korvalen/sounds beside the bin folder. I find it by reading /proc/self/exe and going two levels up, then joining KV_CLICK_SOUND. The build folder should have the same layout, so this works uninstalled too.

If the link can't be read or the file isn't there, I return an empty string and fall back to the theme event id. I give the file-based play its own event id, "korvalen-click", because the pulse back end probably keys its sample cache by event id and would otherwise mix it up with the theme's button-pressed. The header comment needs updating too. The build has to define KV_CLICK_SOUND and install the wav. A test should check that clickSoundFile finds the file in the build tree and that the recorder still logs "button-pressed".